Today the intake holds the ring's lock while it writes each accepted event and Head to the ring file, two file writes per event. The dispatcher's status marks wait behind those writes. On a busy receiver this slows dispatching. The intake's file writes should no longer block the dispatcher. Frames must still be stored whole or not at all. A clear of the ring must not cut into a frame. Empty slots must never reach the file.

Now Store_Event takes guard.Mutex, the Ring_Mutex, before it checks the slot, and keeps it through Write_Slot and Write_Head. Ring_Has_Room also locks it just to read Head and the next slots. Yet only the intake appends and moves Head. Take_In_Frame already runs under Intake_Mutex, which "Clear Events" takes around a clear. So the slot bytes and Head cannot change under the intake during those writes. The dispatcher can only store the same bytes, or report and mark the event. I will drop the ring lock from Ring_Has_Room and remove its Ring_Guard parameter. In Store_Event I will take the lock only after the writes, for the Status_Stored fetch_or and Count_Change. The existing status check after that puts a mark the dispatcher made meanwhile back into the file. Dropping the lock without relying on Intake_Mutex would race with a clear, so the header and the Ring_Mutex comment must state the frame-lock precondition. Take_In_Frame's call changes to match. A test should interleave a dispatcher mark between the slot write and the status fix-up and check the file ends with the marked status. It should also check that a clear cannot empty a slot mid-write.